Every request the MCP server reads is handed from the dedicated reader thread to a worker thread before it runs. That costs each call a thread hand-over and adds latency to every request. A request should instead start running on the thread that read it, while reading carries on elsewhere. The server must keep running requests concurrently, keep cancellation working and keep the same bounded shutdown.

Right now Server owns a std::thread reader_ that runs ServerCore::run. For each request it reads, it hands a task to the worker pool through hand_to_worker, and an idle worker picks it up from there. The destructor cancels the service, joins reader_, and only then gives the workers kWorkerJoinLimit. I want the reader to be one of the pool's workers. When it reads a request made of a single message, it passes reading to an idle worker, starting one if none is idle, and then runs the request itself. It does this only once another worker has taken up reading, so input never stalls. The handshake session state, legacy_version_, client_info_, client_capabilities_ and initialize_answered_, is then touched by whichever worker is reading at the time. It stays confined to one thread at a time because the hand-over of reading happens under pool_mutex_. The pool cap also has to grow by one so there is room for a reader.

In this header, Server drops reader_ and the thread include. The destructor comment changes: the reader is now just a worker, so it falls under the same kWorkerJoinLimit instead of being joined without a limit. The class comment should describe the reader being passed on between workers. Tests should pin down that concurrent requests still overlap, that cancellation still suppresses the answer, that reading continues while a long request runs on the former reader, and that destruction ends within the limit even while a request is stuck.